When the program starts with a chart file and the document opens, the File menu's recent-file entries need to reflect the updated recent-file list. Today the main frame is the only thing that can rebuild that menu. The application's start-up needs to be able to ask for the rebuild so the menu matches the list.

The main frame rebuilds the File menu's recent-file entries in RebuildRecentFileMenu, which is private. Probably only the frame's own setup calls it, for example BindCommands. Opening a document at start-up, or from elsewhere in the application, probably changes the recent-file list. Nothing outside the frame can then refresh the menu, so it can show a stale list. The simplest fix is to move the existing method into the public section, next to SetCommandHandler, and document it. Its comment should say that it rebuilds the entries from RecentFiles() and that an entry is enabled once its command has a handler. That is better than a new signal or a duplicated menu-building routine.

Callers, probably in the application start-up, still need a look so that they call the method after the list changes. The new start-up test redirects QStandardPaths to test mode so the recent-file list does not touch user settings. It could also check that the opened chart's path appears in the menu.